Autonomous event movement should pause while the main event runner is executing, as players expect. It should still continue when the game's "events move during events" setting is on. This behaviour needs pinning down with a test so it does not regress.

The rule is that an event's autonomous movement, meaning its route toward the player and similar moves, must hold while the main runner is busy, unless the system state allows events to move during the main runner. I still need to check exactly where the event frame update consults the main runner and that setting, and whether an empty or short command list counts as "running". The player side is getting similar attention: the action key now re-checks the moving flag, so a player who has just set off starts nothing. Event-side waiting should be pinned the same way.

The test should use a plain walker page that moves toward the player every frame, with the player far away at 20,10. It starts the main runner with a two-command list owned by no event (-1, -1), then builds the event. After three frame updates gridX must still be 6. Once the setting is switched to 1, three more updates must move gridX beyond 6. Using "greater than" rather than an exact value keeps the test independent of step timing. I'll put it in its own anonymous namespace after the existing tests.